When a radio file is read, text fields that are longer than the record can hold are cut short without any notice. This affects ACM state texts such as the modulation, RSEC and throughput, and ACU configuration names, in both the current row format and the older keyword format. Users lose part of a name or label and only find out later, if at all. Reading should still keep the same shortened text as today. It should also report each cut: which field it was, how many characters were kept and how many were dropped.

Today `read_text` copies a field into a fixed char array, using at most `min(N, limit + 1)` bytes with the terminator, and says nothing when the field is longer. The configuration name in `read_acu_row` and `read_old_acu` is handled the same way: the array is cleared and `strncpy` copies `config_name_limit` characters, with no signal either. So `read_acm_row`, `read_acu_row`, `read_old_admod` and `read_old_acu` all drop text silently. The reader classes above them have no place yet to collect cut-text warnings, while the v5-to-v4 conversion already reports its own cuts, so these row readers are the gap.

These functions do not know the keyword or the line they were called for; only the reader does. So I will not build warning strings here. Each function takes an optional `std::vector<Text_Cut>*` and records only a position and an overflow: the count kept and the count dropped. The caller, for example `store_old_keyword`, then turns these into messages under its keyword, probably through `text_cut_warning` like everything else. I considered passing the reader's string vector straight down, but that would pull message wording into a plain parsing helper. A null pointer means nobody asked, and the helper must then do nothing.

To share the check I will add a small `tell_cut` that pushes `{limit, length - limit}` only when `length > limit`. In `read_text` the recorded number has to match what is really kept. So I first clamp `limit` to `N - 1`, report against that, and copy `limit + 1` bytes. This is the same byte count as the old `min(N, limit + 1)`, so the stored text does not change. The two duplicated name blocks become one `read_name` that reports against `config_name_limit` and keeps the memset and strncpy as they are. It reports against the constant, not the array size, because the constant is what is actually copied. The array is probably larger, with room for the terminator, but I will check that. The two limit constants have to move above the helpers that now use them.

Edge cases. An empty field, or an index past the end of the row, leaves the target unchanged and reports nothing, as before. A field of exactly `limit` characters fits and must not be reported, hence the strict comparison. This matches the Raf4 reader's `length >= size` test, since there `size` counts the terminator. Numeric fields and `read_old_admod_b` never cut text and keep their signatures.

Other places must follow. The header declarations of the four changed functions need the new parameter. Every caller must pass a vector or null. The new-format ACM/ACU block reading in `Raf_Reader` probably needs the row keyword from `read_row` so its cuts can be named too. `Text_Cut` itself needs a definition that both this file and the readers can see, and I still need to confirm where it lives. The Raf4 reader and the conversion should report in the same wording so users see one consistent message.

Tests should check the following. A 15-character `Mod` gives no cut, and a 16-character one gives one cut of 15 kept and 1 dropped. An over-long configuration name reports 46 kept and the rest dropped. An empty field reports nothing. A null pointer works without error. In every case the stored text is byte-for-byte what the old code stored. An end-to-end read of an old-format `ADMOD_n` and `ACU_CONFIG_n` line should produce a warning that names the keyword.